When two desktops write the same row, the second one's writing transaction waits with no time limit for the first to finish, so the application can appear frozen. When the engine does give up because of a concurrent change, or because the attachment is gone, the error we raise usually carries only the general primary code. Callers cannot tell "try the same work again" apart from "reconnect" or "real failure". Writes should wait a bounded, per-connection time and then fail clearly. Each failure should carry a code that says what kind it is, so whole operations can be retried safely.

Today `FbTransaction` builds its writing TPB as read-committed, record-version with `isc_tpb_wait` and nothing else. A writer that meets a row locked by another transaction therefore blocks until that transaction ends. The reading TPB uses `isc_tpb_nowait` and never blocks, so only writers have the problem. Error reporting has a matching blind spot. `checkStatus` walks the status vector through `containsCode` looking only for `isc_unique_key_violation` and `isc_no_dup`, and otherwise falls back to `status[1]`. An update conflict or deadlock often sits behind a more general primary code, as does a lost network or a shut-down server. Those end up labelled with the primary code, and `DatabaseError` cannot recognise them.

For the wait, I add a lock-timeout clause to the writing TPB: `isc_tpb_lock_timeout`, a length byte of 4, then the seconds as four little-endian bytes. Since the bytes now depend on a runtime value, the writing array stops being static. It is still a local array, so the existing `sizeof` length calculation works unchanged. The reading TPB stays static and nowait. I clamp the timeout with `std::max(1, ...)` because the session's field starts at 0. A zero or negative value is probably not what any caller means, so a floor of one second keeps the wait bounded without turning it into an immediate failure. The value arrives through the constructor, so both `beginScope` and `TransactionLease`'s own transaction pass the session's `lockTimeout()`. The session gets a setter and getter. `Connection` sets a default in its constructor, exposes its own setter (also floored at 1), and copies the value in `copySettingsFrom` so worker-thread connections behave the same.

For classification, I replace `containsCode` with `classifiedCode`. It collects every `isc_arg_gds` code once, still stepping over `isc_arg_cstring` entries by three, and then picks a code in priority order. Duplicate key comes first, with `isc_unique_key_violation` ahead of `isc_no_dup` exactly as now. Concurrent change comes next, then connection lost, and otherwise `status[1]` as before. Duplicates stay first because `insertWithNewCode` retries those itself with a fresh code. A concurrent-change label would instead send the whole operation back to its start.

I could hardcode the concurrency and connection codes here. But `DatabaseError` needs the same lists for `isConcurrentChange` and `isConnectionLost`, so I call static predicates, `isConcurrentChangeCode` and `isConnectionLostCode`, and keep each list in one place. Those predicates still need their exact code sets written and checked. Per the intent, that means update conflict, deadlock, lock conflict and lock time-out for concurrency, and network failure and shutdowns for the connection.

Beyond this file, the header's constructor signature and the session's field change, and `runOperation` uses `isConcurrentChange()` to rerun a whole operation with a back-off. That retry is only correct if a lock time-out really comes back as a concurrent-change code, which is exactly what this classification has to guarantee. A joined scope is not retried locally, so the outermost operation decides.

Tests should pin down a few things:
- A vector whose primary code is generic but which carries an update-conflict or deadlock secondary is classified as a concurrent change.
- A duplicate-key code wins when both a duplicate and a conflict appear.
- A connection-loss secondary is recognised.
- An unrelated vector still reports its primary code.
- A timeout of 0 or a negative value yields a one-second wait.
- With two connections holding the same row, the second writer fails within about its timeout with `isConcurrentChange()` true instead of hanging.
- A copied connection carries the same timeout.